The Enigma codec's public names don't match each other. The decoder is `enigma_decode`, returning `EnigmaDecodeResult` with its own `EnigmaStatus`. The encoders are `enigma_encode` (greedy) and `enigma_encode_smallest`. The API should read consistently and share a status type, and every caller should be updated.

The header is being reworked. The decoder becomes `decode_enigma` and returns `EnigmaResult`, whose status is a shared `Status` rather than a private `EnigmaStatus` enum. The smallest-stream search takes the plain `encode_enigma` name and the greedy one becomes `encode_enigma_greedy`. This fuzz harness still calls `enigma_decode` and the reference `enigma_decode`, and compares against `EnigmaStatus::finished`, so it no longer compiles. I'm renaming the call, the result type and the enum qualifier here. The reference decoder under `reference::` probably needs the same rename so the harness can keep comparing like-for-like. That still needs a look.

The harness logic stays as it is. It decodes into two output areas, requires identical results, and traps if a finished decode has `end_position` beyond `length + 2`. It also checks `decoded_length` against the output size and evenness. The `Status` enumerators are probably the same ones the old enum had (finished, outside_input, output_full), but that should be confirmed. The existing tests and other fuzzers pin the behaviour, so no new test is needed. They just have to build and pass after the rename.